The disk-full check in the safe-write test spreads each expectation over several separate assertions, so one claim about the failed write and one about the later successful write take multiple statements to read. Each claim should be a single check, with unchanged coverage.

Right now the low-space case asserts the failed outcome in two steps. One QVERIFY2 checks that outcome.ok is false and outcome.unchanged is true. A second QVERIFY2 checks that outcome.error mentions the native state path and the word "space". Both print outcome.error on failure. I can fold them into one QVERIFY2 with the same message, since the diagnostic is identical either way. The check on the large file staying intact remains a QCOMPARE, because that is a separate claim about disk contents.

After disk.empty(), the small write is verified with QVERIFY and then a QCOMPARE on readBytes(small). I want this as one condition: the write succeeds and the file reads back as "written". The cost is that a content mismatch no longer prints the actual and expected bytes. That is acceptable for such a short literal. The final entryList comparison stays as it is.